A peer connected through the transport adapter is judged by the held-bytes budget twice, as two unrelated holders: once for what its connection's layers keep, with progress counted only when the peer acknowledges, and once for what its socket's frame queue holds. So a peer whose socket steadily takes its answers, but which has not acknowledged them yet, looks idle and can be shed before a peer that takes nothing. Each peer should be judged once, on every byte held for it and every byte it takes, even as its socket changes. Callers, tests especially, should also be able to give the adapter its own budget instead of the process-wide one.

Today each adapter `Connection` owns a `HeldBytes` holder registered with `HeldBytesBudget::Process()`. `CountHeld` adds up the outbox bytes and the resend layers' `QueuedBytes`, plus the fragment layer's pending bytes when `resend2_` exists. The only progress it reports is the growth in the resend layers' `AcknowledgedBytes` since the last count. The writer of the inner socket probably counts its frame queue on a separate holder of its own in the same process budget. As a result one peer appears as two holders. Neither sees the other's bytes, and neither sees all of the peer's progress. When the budget decides whom to shed, a peer that reads its socket quickly but acknowledges late shows no progress on the adapter's holder. The frames its socket queues are also counted a second time, although with the resend layers present they are probably views into the records those layers keep.

I'll give each connection a single shared `HeldBytesAccount`. The connection sets its own part in full through `SetOwn`. The socket's queue adds its changes and the bytes it took through `AddQueued`. When `mode_ != 0`, the resend layers are present, so I pass `framesAreViews` as true. The account then counts the larger of the held and queued amounts, not their sum. Progress becomes what the socket takes. An acknowledgement only confirms bytes that were already counted, so the acknowledged-bytes bookkeeping (`acknowledgedCounted_`, `countedBytes_`, `countedKind_`) goes. The choice between unfinished and held-for-peer, and the rule that an unchanged count does not take the budget's lock, move into the account. I could instead have fed the socket's took bytes into the existing holder. That would still leave two holders, and it would count the frames twice. A shared account also handles the socket moving between connections.

The account is a `shared_ptr`, because the socket's writer holds it through `CountOn` and may outlive the connection's use of it. I'm adding `SetWriter`, which stores the writer and points its queue at the connection's account. Every place that assigns `writer_` has to use it: `AddConnection` and the reconnect path in `TimerCallback`. In `HandleConnect` the two connections swap writers, so after the swap each writer is pointed again at the account of the connection it now writes for. `CountOn` on the queue side already moves what it had counted off the old account.

Closing and destruction both call `Forget` instead of `Remove`. `Forget` removes the account from the budget, zeroes its parts and clears the shed mark, which is what `CloseForGood` used to do by hand. A queue that counted before a `Forget` may later give back more than the account still holds. `AddQueued` clamps at zero for that case. Shedding still only marks the account, since the budget's caller may hold any monitor. The timer now reads the mark with `TakeShed`, where it used to exchange the old atomic.

The adapter keeps a reference to its budget and passes it to each account. `CreateTransportAdapter` takes an optional budget and falls back to `HeldBytesBudget::Process()` when given null. That lets a test use a budget with its own clock without disturbing the process one. Other callers of the constructor and of `CreateTransportAdapter` probably need a look, in case the new parameter calls for a default or a header update.

The test should use two real sockets on a budget sized at three times the owed amount and driven by a fake clock. Both accounts get unacknowledged records on views: the reading peer is owed twice as much as the deaf one. Over several simulated seconds the reader's writer takes 4096-byte answers. Then the deaf peer is pushed past the budget. The test should find the deaf account shed and the reader's account not shed, even though the reader is owed more. Before the test ends it detaches both writers, so no queue keeps counting on the accounts afterwards.